A message sent once to a tactical call is reported as Sent, but the record does not say which links it actually left by. It should go out on every link that is up, and the record should name those links, so the user can see where it went.

Today `Outbox::recordSentOnce` takes only the addressee and the text. It stamps the entry with an id, one try, the Sent state and the clock time, then emits `outgoingChanged`. It never fills `copiesVia`. In `MessageDesk::sendOnce` the caller walks `routeFor` with a one-try pending message and returns on the first link that takes it. So the message leaves by a single link chosen by the retry route. Nothing records that link. An unacked message has no later copy to move to another link, so I want `sendOnce` to try every link in `numberedLinks()`. It skips a link whose `sendRefusal()` is not empty and collects each link that accepts into a `LinkRoute`.

`recordSentOnce` then takes that route as a third argument and stores it as the entry's `copiesVia`, which is a list holding the one route. The header declaration and its comment change to match. When no link takes the message, nothing is recorded, `sendOnce` still tells the status which link problem it hit (or "not connected") and returns 0. A test should check that a message sent once over two live links is emitted as Sent with both links in `copiesVia`. It should also check that a link with a send refusal is left out.